The Log page's two files are read and rewritten through the log object on the window's thread. Every load and save blocks the UI on disk access, which can be slow on a network folder or a busy disk. I want the files read once at startup and saved away from the window's thread, so the window stays responsive. Rows added before the files finish reading must not be lost. They should stay on top, above the entries from the files, and the chosen folder and fallback behaviour must stay the same.

Right now EventLog holds a FileSystem reference and picks the folder in its constructor with ChooseLogFolder. LoadLogFiles reads the files into rows_ through the private LoadFrom, falling back to the program folder when the per-user folder has no files. SaveLogFiles creates the folder and calls ReplaceTogether. All of this is file I/O done by whoever owns the log, which is the window's thread. So that I/O can run elsewhere, the file work has to come out of the object that the UI mutates.

I'll split the file work into free pieces. A free LoadLogFiles takes the FileSystem, code page and folders and returns the chosen folder plus the entries, oldest first. It keeps the fallback to folders.program. LoadFrom becomes an anonymous-namespace helper returning an optional, so "no files" stays distinct from "empty files". EventLog keeps only the code page and clock. TakeLoaded appends the loaded entries below the existing rows, iterating in reverse so the last line ends up on top, then sets folder_ and a loaded_ flag. Saving becomes Snapshot(), which returns the folder and LogFilesOf(rows_). A writer, presumably WriteLogFiles in the log store, does the folder creation and the replacement. That way a worker only ever sees copied data, never rows_ itself. Callers should probably hold off saving until loaded() is true, or an empty snapshot could overwrite the files. That still needs a look where the window drives this.

Because the constructor changes, every construction site has to change too, including the Win32 test. Tests should check that a row added before TakeLoaded stays above the file's entries (m3, m2, m1). They should also check that the existing save, trim and reload behaviour still holds through WriteLogFiles(files, log.Snapshot()).